The KP section of a reading builds its "Sky" part as a JSON value of its own instead of writing it through the output writer, as probably other sections already do. KP's sky should come out the same way, with the rest of the KP object and its key order unchanged.

Right now KpAnswer builds an ordered_json with "Sky" from SkyAnswer(c.Sky) as its first key. It then adds "Horary" when HoraryNumber is nonzero, followed by the houses or a no-cusps error. AddKp hands that whole tree to the writer as one Value under "KP". So KP's sky goes through the JSON-tree path rather than the streaming writer. I want it to go through WriteSkyAnswer, which probably keeps its output in line with how the sky is written elsewhere.

Rewriting all of KpAnswer as writer calls would be a larger change. Instead I'll drop Sky from KpAnswer. AddKp will open the "KP" object itself, stream Sky first with WriteSkyAnswer, and copy KpAnswer's items after it. Because ordered_json keeps insertion order, Sky stays first and the other keys keep their order. Any other caller of KpAnswer would now get no Sky, so that needs a look. A test should check that KP's Sky is the first key and matches the sky output format used elsewhere, and that Horary and the cusps are unchanged, both with and without a horary number.